A USER carbon cycle (LEVCO2 = 4) can be set up with a 1980s ocean-sink value in ORVGAS.CFG record 3 (FOC80SIN) so large that the 1990 gross deforestation comes out at zero or below. The biomass aerosol forcing is divided by that quantity, so it turns strongly positive or infinite with no warning. Startup should reject such a configuration and end with status 2. The message should name the offending values and say how to fix them.

Right now CARBINIT works out x from D80 and FOC80 and fills in D90 and REGROW at year index 226 from two quadratics in x. Their sum becomes GROSSD90. Nothing checks that sum, and the biomass aerosol forcing later divides by it. So a large FOC80SIN silently produces a garbage or infinite forcing. I want to reject it at startup, once R9 has settled D80SIN. I would rather not run CARBINIT on a throwaway state just to read the value. Instead I'll move the two quadratics into small helpers in the anonymous namespace and have CARBINIT call them, so its numbers stay unchanged. A new exported function, GROSSD90_OF(D80, FOC80), will use the same helpers, so the check and the model cannot drift apart.

Next comes a config check that returns early unless LEVCO2 is 4 and requires the gross value to be strictly above 0. It reports against ORVGAS.CFG record 3 with the FOC80SIN, D80SIN and gross values, and suggests lowering FOC80SIN or lowering CCFB4 to raise D80SIN. Startup calls it right after apply_r2_to_r9. The header needs the declaration. A test should set LEVCO2 = 4 with FOC80SIN = 3.3 and expect status 2 with that message prefix, then check that 2.5 runs cleanly.